Reading a bound composition's identifier currently takes the composition's lock on every call, even though the identifier never changes after the object is built. Error messages built while a write fails also read the id from the held composition. Separately, asking for a composition's `name` builds the whole timeline as Python values (every track, clip and gap) only to read one field and throw the rest away. Both make cheap reads cost more than they should. The id should be readable without locking, and `name` should avoid building the full Python timeline value.

Right now `idOf` takes `bound.lock()` with a lock_guard and copies `held()->getId()` into a fresh string. The failure path in `toJson` also reaches through `held()` to build its "cannot write composition '...'" message. The id is fixed when the BoundComposition is made, so I will capture it once in the constructor into an `m_id` member, initialised from `m_held` and so declared after it, and expose it through `id()` as a const reference. With that in place, `idOf` can return `bound.id()` by const reference, and the message in `toJson` can use it too. The reference stays valid for as long as the bound object does.

For `name`, the property calls `timeline(bound)` and then `.attr("name")`. That converts the whole TimelineView into Python objects first. I will split `timeline` in two. A `viewOf` builds the TimelineView under `unlocked` and raises the same "timeline" query error on a bad status, then returns the view by move. `timeline` becomes `timelineValue(viewOf(bound))`. The `name` property can then return `text(viewOf(bound).name)` directly, and no Python values are made for the tracks. I would rather not add a separate name-only query on the composition, because reusing the view keeps failures identical: a timeline that fails to build still raises the same error from `name`.

Tests should check three things. `name` still equals `timeline.name` for compositions read from each dialect and for ones built in memory. A composition whose timeline cannot be built raises the same error from `name` as from `timeline`. The id in error messages and from `idOf` matches before and after edits. Whether anything else still locks just to read the id probably needs a look.